When the update tool is started with its window on a machine with no usable display, it does not end cleanly. This happens over SSH without forwarding, in a bare console, or when the display is set but cannot be reached. The toolkit's fatal "could not connect to display / no platform plugin" path aborts the process and prints a burst of toolkit chatter. The tool should give one readable line that names the program and says why no window can open, and it should exit with status 1. Callers also need a way to ask ahead of time whether a window can open at all, so they can choose another path instead of crashing.

Today the QtApplication constructor creates a QApplication whenever none exists, and it does nothing else around that step. If the platform plugin cannot reach a display, Qt sends a QtFatalMsg through its message handler, and the default handler aborts. The user sees several lines of plugin diagnostics, often with a hint about plugin search paths, and then a crash with an abort status. A script that calls the tool cannot tell "no display" apart from a real crash.

There are two separate needs. The first is a cheap check made before any toolkit setup, which becomes a static DisplayProblem() that returns a one-line reason or an empty string. It reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. With no platform set, having either display variable is enough. With a platform list such as "wayland;xcb", Qt takes the first entry that works, so I walk the semicolon-separated entries. I drop any ":options" suffix and skip empty entries. xcb counts as fine when DISPLAY is set, and anything starting with "wayland" counts as fine when WAYLAND_DISPLAY is set. Any other platform, such as offscreen, vnc or linuxfb, needs no display server, so I report no problem. That last rule matters because the offscreen platform is how the window runs unattended together with UPDATE_AUTO_ANSWER. The check cannot catch a DISPLAY that is set but points at nothing reachable, and the header comment should say that.

The second need is that unreachable case, which only shows up while QApplication is being built. I install a temporary message handler just for the length of that constructor call. It holds back ordinary messages in a vector. On QtFatalMsg it prints "<program>: cannot open the window: <reason>" to stderr and calls _Exit(1). For the reason, the first held message is usually the useful one, such as the xcb connection failure. If nothing is held, I use the first line of the fatal text itself. I choose _Exit over exit because we are inside Qt's fatal path with a half-built QApplication, and running static destructors or atexit handlers there is risky. After a successful construction I put the previous handler back and print the held messages, so warnings that are not fatal are still shown. The program name comes from the basename of argv[0], and it falls back to "update" when argv is empty.

The globals are plain pointers with no locking. That is acceptable because construction happens once, on the main thread, before any other thread exists. Callers such as the program's main should probably consult DisplayProblem() first and fall back or exit, but that code still needs a look. Tests want stderr kept apart from stdout so they can check that exactly one line appears there. The test runner's RunProgram gains a separateErrors option for that.

A test should pin down three things. With DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM, the program exits with status 1 and prints the "no display" line. With QT_QPA_PLATFORM=offscreen it runs. With DISPLAY pointing at a display that does not exist, stderr holds one "cannot open the window" line, and the exit is status 1 rather than an abort signal.